When the app switches between light and dark while a window is open, the secondary-coloured value label on inspector sliders keeps the colour it was given at construction. It should follow the current appearance, matching the other secondary text in the window, so labels don't end up unreadable or off-tone.

Right now the InspectorSlider constructor copies m_valueLabel's palette and sets WindowText to InterfaceStyle::secondaryText(this). That colour is fixed once, so a later appearance change leaves the value text in the old tone. The same hand-rolled pattern shows up in the footer, caption editor, header and empty state. Those are moving to a shared ToneWidgets helper that records a semantic tone per widget, and a window-level refresh from ContentView::changeEvent reapplies it on palette changes. I could give the slider its own changeEvent, but that would duplicate logic the helper already centralises.

So I'll include ui/ToneWidgets.h and tag the label with ToneWidgets::setTone(m_valueLabel, Tone::secondary). The font and layout stay the same. A test should toggle the application palette and check that the slider's value label picks up the new secondary text colour after the refresh. It should also check that the initial colour still matches before any toggle.